The lexer and parser test file does not match the project's formatting conventions. Two long `compile(...)` calls wrap their arguments in a style the formatter would rewrite, and the header includes are in a different order than wanted: the front-end header this file tests should come first. The file should be brought in line so a formatter run leaves it untouched and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Two tests, `OneMessagePerBrokenStatementAndRecovery` and `NestedForallsShareTheirHeaders`, pass long source strings to `compile` with the arguments aligned under the opening parenthesis and the empty second argument on its own line. The formatter probably prefers to break right after `compile(` and indent the arguments one level. For the shorter case that lets the whole literal and `""` fit on one continuation line; the longer one stays split across two adjacent literals plus `""`. I will also put `compiler/front_end.hpp` before `compiler/compiler.hpp`. That is not alphabetical, so it is probably meant to put the header under test first, where a missing include in it would show up. I still need to check that the formatter's include sorting keeps this order rather than swapping it back.

The main risk is changing what gets compiled. The literals must stay byte for byte the same, including every `\n` and the split point between the two concatenated pieces, because these tests check exact `line:column` prefixes such as `"1:16 "` and exact message counts. No assertions change and no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter on the file gives no further edits.